Restoring a backup can leave the café half restored. The café book may already be replaced when the customer book, the settings or the print log then fails. The settings file is copied without being checked, a link in the backup folder is followed, and an older backup is only brought up to date at the next start, so its columns are never checked. A restore should be whole or nothing and should leave no stray files behind. Separately, a check of an older book should report computers that share one name and leave their charges alone, because their charges cannot be told apart.

Today `restore` first walks `icafe.dat` and `users.dat` in the backup folder. It requires each to be a file, runs `Installer::checkDatabase`, opens it with an `SqlStore` and runs `integrity` on it. Only then does it copy each over its target with `DatabaseCopy::copyLive`, deleting the target's `-wal` and `-shm` first. After that it copies `settings.dat` and `print.dat` with `copyFile` when they exist. The replacement is done book by book. If the second `copyLive` fails, or the settings copy fails, the café book already holds the backup while the rest is still the old data. Opening the source with `SqlStore` probably also writes to it or replays its log. The integrity check runs against a schema that is not yet migrated, and nothing checks that the settings file parses.

My approach is to stage everything before anything is replaced. Each target gets a sibling named with `.restore`. A `qScopeGuard` removes whatever has been staged if the function returns early. Only once every file is staged does a last loop clear the target's `-wal`/`-shm` and move each staged copy into place with `DatabaseCopy::moveInto`, which is `rename(2)` and so one step per file. I prefer staging beside the target over a temporary directory elsewhere because a rename only replaces in one step on the same filesystem. The last loop can still stop partway if a rename fails, but by then every source has been read and checked, so nearly all the ways to fail are behind it.

For the books I take the list from `Installer::books(m_paths)` rather than hard-coding two names. That way the tables and migration steps come from the same place the installer uses.
- Before reading a book, I refuse the book, or a `-wal`, `-shm` or `-journal` beside it, that is a symlink or exists but is not a plain file.
- `checkDatabase` looks at the source without writing to it.
- `copyLive` writes the staged copy, and `Installer::admit` migrates that copy and checks every expected column.
- The integrity check then runs on the staged copy.

Errors from these steps name the staged path, so I substitute the source path to keep the message meaningful to the user.

The settings file and print log are read with `DatabaseCopy::readPlain` under `plainLimit` and staged with `replaceFile`. The settings bytes must pass `SettingsFile::parse` first. A missing file is still skipped, but a dangling link is not: it fails in `readPlain` rather than being silently ignored.

In `examine` a second problem shows up. Transactions and marks find their computer by name. If two computers share a name under `CafeStore::nameKey`, the open-charge checks for one would mend the other's charges. So before the atomic block I group computers by key, add one non-mendable finding per shared name, and skip those computers in the per-kind loop. They stay in `names`, so the later checks that use it still see them. The finding lists every computer with its number and name, and it tells the user to rename them in Settings > Computers.

Tests should pin down several things:
- A restore that fails on the second book, or on an unparsable settings file, leaves every target byte-for-byte untouched and no `.restore` file behind.
- A symlinked book or log in the backup folder is refused.
- An older backup comes back migrated.
- A backup missing a column is refused with the source named.
- `check` on a book with two computers named alike in different case reports them once and does not alter their charges.